The monthly turn gets slow late in a long game, once cities are crowded with officers. Each owned city's monthly actions (reinforce, expand, attack, recruit, equip) and the diplomacy between lords keep asking the same questions: how strong a city is, how many members it has, and who its officers are, strongest first. Every answer comes from a fresh walk over the whole officer table, and many answers are re-sorted. The month should run much faster, and every outcome must stay exactly as it is now: the same decisions, the same random draws and the same messages.

Today cityStrength, lordStrength and neighbourThreat all go through abilitySum, which walks the entire officer table for one city on every call. neighbourThreat calls cityStrength once for each neighbour held by another, unallied lord. lordTotalStrength calls it once per owned city. cityReinforce, cityExpand and cityAttack also ask cityMemberCount, and cityReinforce calls sumGarrison for the city and its neighbours. cityOfficers scans the table again and then runs a bubble sort that recomputes martial + intellect on every comparison. Across all cities in a month this adds up to roughly cities × neighbours × officers work, and it grows with the roster.

The sums only change when someone moves, joins or leaves. So my plan is one pass over the officer table that builds a tally per city: serving members, their troops, their ability, the ability of everyone standing there, the free officers, and the serving officers' ids in id order, bucketed by city. The measures and the five actions become free functions in sdrules that take this tally. The SData methods of the same names stay as thin wrappers that take a fresh tally, so other callers behave as before. The obvious alternative is to cache inside SData and invalidate on every officer write. I reject it because those writes are scattered across the code and a missed invalidation would be silent. An explicit tally passed in keeps its lifetime visible. The monthly loop keeps one tally and retakes it only after an action returns nonzero.

That rule depends on an invariant I have to check in each action: a return of 0 means nobody moved. cityExpand currently searches for its mover before drawing its 80% chance. I'll draw the chance first and search only afterwards. The search draws nothing random, so the sequence of draws stays the same. cityReinforce still writes garrisons before it can return 0, but strength reads the garrison live from cityTable, not from the tally. storeGarrison writes the tally's troop sum, which equals what sumGarrison stores, so the monthly loop's separate sumGarrison(k) can go. cityAttack returns 1 without fighting in some cases. That only costs an extra tally, which is harmless. Equipping changes no sum in the tally, so cityEquip never triggers a retake.

Two early exits need care. cityRecruit can return at once when the city has no free officers. This probably matches the loop's behaviour, but I need to confirm the loop draws randoms only for free officers of that city. cityEquip can stop before listing anyone when the first piece (the weapon if there is one, else the armour) costs price + 1000 or more against the lord's money. That mirrors where buy gives up. The early exit does skip the refreshParty inside cityOfficers, which still deserves a look.

sortOfficers becomes an insertion sort over keys read once. Bubble sort with a strict < comparison is stable, and so is insertion that stops at equal keys, so ties keep id order. SData::cityOfficers switches to a direct scan plus this sort. In the monthly simulation, diplomacy takes one tally, since nobody moves during it. The economy takes one tally for member counts and officer lists. distributeTroops changes troops but not membership, and the lists are sorted on live ability.

Tests should pin down that the tally-based measures equal the scan-based ones on a crowded world. They should show that a month with the reused tally produces the same state and the same random draws as fresh tallies everywhere. They should also cover stable ordering of equal-ability officers, and both early exits.